ShakeReels accepts any integer, but only 0, 1 or 2 (one reel) or 3 (all three reels) mean anything. Given some other number, such as -1, 4 or 5, it still goes ahead and writes per-reel state outside the three reels. A call like that should do nothing at all: no reel moves and no time passes.

Today ShakeReels computes first and last from which: 3 expands to reels 0 through 2, and anything else is used directly as a single reel index. Nothing checks the range, so -1 or 4 goes straight into the per-reel arrays of Fruit() and touches memory next to ReelStep, ReelOffset or ReelTarget. The cause is that the "one reel" path trusts the caller. I will add an early return at the top when which is below 0 or above 3. That seems better than clamping to a valid reel, which would quietly shake the wrong reel, and better than an assertion, which would not protect release builds.

For the test I will use -1, 4 and 5. Each value should be checked separately from a known starting ReelStep, ReelOffset and ReelTarget. After the call, all three arrays should be unchanged, and Tick() should be the same, meaning the shake animation never ran. The existing shake test still covers the valid values.